The test harness can only launch the copy of the program that sits alone in the test's working folder. Because of that, no test checks that the build tree's own program finds the texture placed beside it when it is started from another folder, such as the source folder. That needs a test.

Today VaseSession::startProgram always runs VASE_EXECUTABLE with its working folder set to work_dir_. That is the copy alone in the test folder, so it never has a texture near it. To check that build/vase finds its texture no matter where it starts, a test has to choose both the program and the folder it runs in. I am adding two members to the fixture. executable_ defaults to VASE_EXECUTABLE, and program_dir_ defaults to empty, which means work_dir_ is used. A protected helper switches both to VASE_BUILD_TREE_EXECUTABLE and a given folder. Because of the defaults, existing tests behave the same. I prefer a setter over new parameters to launch, so the callers of launch stay untouched.

startProgram has to honour both members. The launch failure message also has to name executable_ rather than the fixed constant. The test then compares three runs. The lone copy should draw an all-black vase. The build-tree program run in build/ gives the reference frame. The build-tree program run from the source folder must match that frame pixel for pixel, with no output. First it asserts that the source folder has no texture of its own.